The free functions of each command set (file, editing, spelling, insertion, table, mail, server) all live in the global namespace. With several command files, names can clash and it is hard to tell at a call site which set a function belongs to. Each set should have its own namespace. The shared helper for binding handlers to actions belongs with the general action-binding code, not with the file commands.

Right now the file-command source and its header declare everything globally: the dialog request type, switchViewMode, loadFromHtmlFile, saveToHtmlFile, bindFileCommands, and so on. They also define EditorHandler and bindEditorHandlers, even though that helper is generic and only wraps bindEditorAction. Other command sets probably use it too. I'm moving EditorHandler and an inline bindEditorHandlers into the header that already has bindEditorAction, adding an initializer_list include there, and dropping that include from the file-command header. Then I wrap this file's contents, including its anonymous namespace, in FileCommands.

Callers have to be updated to the qualified names. That means EditorWindow::bindCommands calling FileCommands::bindFileCommands, the editing commands calling FileCommands::switchViewMode, and the tests calling FileCommands::loadFromHtmlFile and saveToHtmlFile. bindFileCommands now finds bindEditorHandlers through the shared header, so this file needs to include it, and I still need to check that it does. The existing tests should build and pass without any change in behaviour.